The metadata layout reader for TIFF data only works on a whole file. It assumes the TIFF header sits at byte 0 of the file and that the file's end is the end of the data. TIFF structures also appear inside other containers, such as the EXIF block of another format. For those, offsets count from the embedded header and bounds end where the block ends. The layout reader should accept such an embedded structure, report ranges relative to it, and treat bytes past its end as missing, while plain TIFF files keep behaving exactly as they do now.

Right now `readTiffMetadataLayout` takes a `FileReader`. It reads the header at offset 0 and records that range. If the header is shorter than `kHeaderBytes`, has an unknown byte order, or lacks the 42 marker, it returns true early. Otherwise it hands the reader to `LayoutWalk`, which starts at the offset held in header bytes 4 to 8. The walk relies on only two things from the reader: `size()` and `read(offset, count, data)`. `add` clips each range to `size()`. `holds` decides whether a value lies wholly inside. `readUpTo` reads what is held without allocating for bytes beyond the end. The walk never needs anything else about the file.

The problem is that every offset is tied to the start of the file and every bound to its end. A TIFF structure embedded in something else has offsets counted from its own header. It also has its own end, which is not the file's end. As the code stands there is no way to point the walk at such a block. A value that runs past the block but stays inside the file would wrongly count as held.

Since the walk only ever calls `size()` and `read()`, I mean to make the function and `LayoutWalk` take a `TiffStructure` offering those same two calls. The walk logic then stays untouched: member and parameter names change, and the comments say "structure" instead of "file". I considered adding a base-offset parameter and adding it on every read. But that means touching each read site, and the end checks in `add`, `holds` and `readUpTo` would still need a separate end bound, which is easy to get wrong. Copying the block into memory first would work too, but it allocates for data the walk may never look at. That cuts against the care `readUpTo` already takes.

The edge cases stay where they are, now measured against the structure. A header read that fails returns false. A short header still records the bytes actually read and returns true. A value larger than the four in-entry bytes that the structure does not hold whole is skipped, matching the library reading it as empty. Ranges starting at or beyond the structure's size are dropped, and the rest are clipped to its end. A short read in `readUpTo` shrinks the buffer instead of failing. One thing to keep in mind is that the reported ranges are now relative to the structure. Callers that need file positions have to add the structure's own offset themselves.

Other places also need work. The header declaring `readTiffMetadataLayout` needs its signature updated. Every caller that passes a `FileReader` today has to build a structure instead, probably one covering the whole file for plain TIFFs. I still need to check how `TiffStructure` is constructed and whether it already wraps a file reader with an offset and length. The test helpers are gaining a way to ask exiftool how many bytes a file's EXIF data say its maker note has. That probably lets tests compare this layout with what the data state.

Tests should pin down several things. Plain TIFF files must give exactly the ranges and picture data counts they give now. A structure taken from inside a larger file must give ranges no larger than its size, starting from its own header. A value that lies past the structure's end but within the file must be ignored. A failing read must still make the function return false.